Some tests still make their temporary files by hand, under pid-based names in the system temp directory, and delete them only in their last line. A test that stops early leaves the file behind. Every scratch file should live somewhere that is removed automatically, including in tests that already have their own fixture.

Today `SavedRequestIsWrittenWholeOrNotAtAll` writes its saved request to `temp_directory_path()/cgic_memory_<pid>.req` and calls `fs::remove(file)` as its final statement. If an assertion aborts the test or an exception escapes `eachFailure`, that line never runs, and the file stays in the shared temp directory. The pid-only name is also shared by every run of this test within this process. The test is a `TEST_F` on `Tries`, which has its own fixture base, so I cannot simply derive it from the scratch-directory fixture the way the other tests do.

So I want a scope-bound scratch directory that lives as a local object. `scratch_dir.h` becomes that plain object, with `dir()`. The fixture form moves to `ScratchTest`, and the other test fixtures switch their base and include to it. Here I declare the scratch directory at the top of the test and put `saved.req` inside it. It must outlive the reload and the `cgiFormString` checks at the end, and a local declared first does. The manual remove goes away. The existing checks on the reloaded name value still pin the all-or-nothing write.